"Delete &All" cannot be stopped in a useful way today. The summary says nothing about a stop: the window asks afterwards whether one was requested, and that tells it nothing about what was left undone. On a long list the deletion should show progress and honour a stop request between two files. Entries it did not reach should stay in the list, still checked, and the summary should say it stopped. Each kept entry should also carry a note saying why its file was kept, including when the path no longer leads to the file. Long lists should finish faster.

Today DeleteCheckedEntries goes through the checked entries from the last to the first under the list's update bracket and returns a summary. That summary has a Deleted count, a Missing count and the Kept files in list order. The window wraps the call in LongWork and afterwards reads CurrentWork().StopRequested() to decide whether to report a stop. The deletion itself never looks at that request, so a "stopped" outcome can claim a stop that changed nothing. It also cannot say how many checked entries were left. Nothing reports Total or Done, so the progress display has nothing to show.

I want the stop to live inside the deletion. As long work it sets Total to the checked entries and raises Done as entries are dealt with. It checks the stop request between two files and deletes nothing after that. The summary gains Stopped and NotReached, so the window can drop its own StopRequested call and read summary.Stopped. For speed I remove files folder by folder, in the order a walk meets them, with the last entry first within a folder. A name-ordered list would otherwise visit its folders round and round. Above some size, two threads each take whole folders; splitting a folder between threads would only make the two removals wait on each other. Each entry's outcome goes into a per-index slot and is applied after both threads finish, so the list and the kept order match what one thread would produce. An exception in a thread has to be carried back and rethrown. Kept entries get a note mapped from the keep reason, with an unknown reason treated as another error.

The removal layer now keeps a file when the path no longer leads to it, where it used to report it missing. It also keeps a file that another program holds a lock on. The header comment has to say both. Tests should pin down several things: a stop partway leaves the unreached entries checked and counts them in NotReached. A two-thread run gives the same list and the same kept order as one thread. Each kept entry carries the note for its reason.